The grid's sampling steps currently reach the view and contour code separately, through the parameter set and the view options, instead of staying with the grid itself. That lets a grid and the steps used to walk it disagree. A grid should carry its own Data X/Y, Step X/Y and the remainders grid preparation works out for them, so that sight lines and contours read the sampling from the grid. The visibility tests should keep passing once steps are no longer passed in through view parameters.

Today viewParameters in the test helpers takes optional stepX and stepY and writes them into ParameterSet.StepX and StepY. SightBounds::build, SightWalk and the crossing code then read viewing.stepX and viewing.stepY, while the ValueGrid they walk knows nothing of its sampling. That is why these visibility tests pass the grid's steps twice: to makeGrid and again to viewParameters, as in the bounds test with 3 and 1.1 and the random cases with stepX and stepY. If the two copies ever differ, a sight line is walked with one spacing over coordinates built with another. I am moving the sampling onto the grid. PrepareGrid records DataX, DataY, StepX, StepY and the remainders, and the sight code reads grid.StepX and grid.StepY. This is better than keeping GridSampling or ViewOptions as a side channel, because the grid is what was actually sampled.

In this test file the follow-on work is small. viewParameters loses its step arguments, so every call keeps only azimuth, elevation and height factor. makeGrid now sets StepX (cast to int16, as the loader stores it), StepY and the sampled size itself, so grids built here already carry the steps the calls used to pass. The random case still prints stepX and stepY in its description, since they still shape the grid. What has to hold is that the bounds, the sight line that clears the surface at once, and the random comparisons give the same results as before, now that the steps come only from the grid.